The C++ sources for the on-device language model layer do not share one layout. Function and constructor bodies open their braces on the same line as the signature, some one-line functions are squeezed onto a single line, and namespace-closing comments carry two spaces before the slashes. Include lists in some files are out of alphabetical order, and long wrapped calls break in places that do not match the configured column limit. The code should be brought into line with the project's formatter settings so that later reviews show real changes instead of layout noise. Behaviour should not change.

Today the model wrapper compiles and works, but its layout does not match the rest of the project. Every free and member function, including joined, variant, makeDefault, makeFromFile, loaded, supportsLocale and the token-count helpers, opens its brace at the end of the signature line. onRuntimeFailure and contextSize fit their whole body on one line. The constructor ends with an empty brace pair on the initializer line. The anonymous namespace and the kivo namespace close with two spaces before the comment. None of this is wrong for the compiler, but it drifts from what the formatter configuration now asks for.

The cause is probably that files were written or pasted before the style settings were fixed, or with a different tool default. Anyone who runs the formatter on a file for an unrelated edit then gets a large reformat mixed into their change. I would rather settle all of that in one pass that touches nothing else, so later reviews and blame show only real edits.

The settings I apply put function braces on their own line. They expand short function bodies rather than keep them on one line, but short inline members inside class definitions, such as the sampler deleter or the Drafts destructor, stay on one line. Empty constructor bodies become a brace pair on two lines after the initializer list. Namespace-end comments get a single space before the slashes. The settings also sort includes within each block, which moves DraftPolicy.h up and puts memory before optional in the session source. They also rewrap long calls to fill up to the column limit. Editing this one file by hand would be quicker, but it would not stop the drift. Running the configured formatter over the whole directory is the way that holds up, and it is why the session, the llama model loader and the run entry points change in the same sweep.

Edge cases are few but real. Include reordering can break a header that quietly depends on another being included first. In the session source the moved header stays in the same block, so I only need to confirm it still builds. Rewrapped llama_tokenize calls and the decode size computation must keep the same arguments in the same order. Continuation lines of tokenizeChat gain one column of indent to line up with the open parenthesis, which is whitespace only. I must not let the formatter touch string contents, such as the general(...) text in variant or the error messages.

Beyond these sources, I should check that the formatter configuration itself is committed and matches what produced this output. Any CI format check should use the same formatter version, since output can differ between versions. I need to confirm no other file in the tree is left unformatted, or the check will fail on the first unrelated edit.

Since behaviour must not change, the useful test is the existing suite passing unchanged, plus a build with warnings enabled. A format check in CI, running the formatter in dry-run mode and failing on any difference, would pin the new layout down so it does not drift back.